The SVG maps and HTML pages that trkexport writes carry third-party work, namely Natural Earth coastlines by way of world-atlas, and on the page also Leaflet. Today the files give no credit for any of it. Anyone who passes a map on loses the attribution and the licence notices. Each written file should credit its components, name their licences and point to THIRD-PARTY-NOTICES.txt in the road2trk package.

Right now the SVG writer's BeginDocument emits the XML declaration and then goes straight to the svg element. The HTML writer emits the DOCTYPE and then goes straight to html. Neither says where the coastline data or the Leaflet library comes from, even though world-atlas is under ISC and Leaflet under BSD 2-Clause, and both licences want their notices kept. A comment directly after the first line fits best: it survives copying, and it stays out of the rendered picture and out of the page body. I'll keep the two texts in the page-assets header next to the coastline text, as string_view constants. The SVG gets the coastline credits only. The page gets those plus Leaflet.

XML does not allow "--" inside a comment, so each text has to be a single comment with no double hyphen. That rules out "2013--2019" style ranges. The year ranges use single hyphens, and the closing "-->" ends the comment. One existing HTML test checks that "<!--" never appears in the page. It now has to search only from "<html>" on. New tests should check that each comment sits right after the first line, holds no "--", and names every credit and THIRD-PARTY-NOTICES.txt.